When the configuration reader opens a file that then fails to read, the error is not reported clearly. The wanted behavior: exit with status -1 and print "read_config_file_new:Unable to read configuration file <path>: <system error text>". Users otherwise get no explanation for the failure.

The refused-lines test already covers a file that cannot be opened: for "/nonexistent/x.conf", open_file prints "Unable to open file". A file that opens fine but fails on the first read has no matching check. read_config_file_new probably treats a read error like end of file, or ignores it, so a broken source looks like an empty or truncated configuration. I want it to check the stream's error state after reading and then stop with status -1. The message should use the function name as prefix, include the path, and end with the system's error string.

To test this I need a path that opens but errors on the first byte. /proc/self/mem does that, since reading offset zero fails with "Input/output error". The test should check the status and stderr together, so it pins both the exit code -1 and the exact text, including the strerror part.